The XML metablock reader's internals leak into the public `qel/` include tree: the number-parsing header, the reader's declarations and the optional float and integer attribute helpers are all visible to anyone building against the library. Move the reader under its own component, so that only the real entry point is exposed. Keep these helpers private to the code that uses them, with their error texts written down.

Right now this attribute-helper file includes `qel/meta_xml.hpp` and `qel/xml_number.hpp`. It defines `parse_optional_f64` and `parse_optional_i64` after the anonymous namespace closes, so both have external linkage, next to `parse_channel_attrs`. They are probably declared in a shared header too. But they only serve attribute parsing in this file, so I close the anonymous namespace after them instead of before. `parse_channel_attrs` stays outside. The includes switch to the `metablock/` paths. The reader's field declarations come from a new fields header instead of the whole public reader header. The `Attributes` map, with `std::less<>` so lookups can take a `string_view`, moves into the attrs header next to `scan_attrs` and `collect_attrs`. That header then needs only `qel/error.hpp`.

Before I make the helpers file-local, I still need to check that no other file or test calls or declares them. A leftover declaration would make the build fail. The expat reader, parse dispatcher, fuzzer and number parser all move to the new include paths. I also document each helper's behaviour in a comment. An absent attribute gives an empty optional. A bad float gives InvalidMetablock "<velmaris {key}={value}> is not a float: {reason}". A bad timeincrement gives "attribute timeincrement={value} is not an int: {reason}". Tests should fix these texts and the absent-attribute case through the public reader.